The assist design editor is the last window that still reaches into the shell frame. Its header pulls in the frame's working-window interface, and it takes a ShellHost. Its factory has to wrap it in an adapter and wire the image-rebuilt signal by hand. Because of this, the layer test keeps a list of excused includes for this editor and the chooser forms. I want the editor to take the same window host the other windows get, so that the excuse list can go and the layer rule holds with no exceptions.

Today Teditcmdform derives from QWidget and WorkingWindow. It takes a ShellHost& and overrides DesignDirty and ImageBuilt, and ImageBuilt only calls Redraw. MakeEditcmd builds a DesignEditorHost over the WindowHost, passes it as the ShellHost, and reparents it under the form. It also connects AppSignals::imageRebuilt to Teditcmdform::Redraw. So the image-rebuilt path already reaches Redraw through that signal, and the WorkingWindow override is probably redundant plumbing on the frame side.

I'll drop WorkingWindow and the working_window.h include, and have the constructor take WindowHost&. DesignDirty stays a plain const method, since something may still ask whether the design is dirty. ImageBuilt goes away, and its meaning moves into the comment on Redraw. I'm not adding some new interface on WindowHost, because every other window already gets WindowHost and the models it exposes. MakeEditcmd then just constructs the form with the host. I need to check where the imageRebuilt connection ends up. If the form doesn't connect it itself, Redraw stops firing after a rebuild. The cpp has to stop including shell_host.h and messages.h, and chooser_forms.cpp has to stop including picture_image.h. I still need to look at what those uses turn into through WindowHost. DesignEditorHost probably becomes unused and can be deleted.

For tests, the layer test drops kNotYetMoved entirely and simply expects LayerFaults to return nothing. That pins down that none of the four includes come back. A quick check that the "import" action still calls ImportCommand, and that a rebuilt image still triggers Redraw, would cover the behaviour.